Reading a keyboard with many keys is slow. Every key that loads looks up its own id and its parent's id, and creating a key searches the table from the start for a free slot. Both are linear scans, so loading n keys costs about n². I want loading to scale roughly linearly with the number of keys. The visible behaviour must not change: a new key still goes into the lowest free slot, and a lookup by id still returns the lowest slot holding that id. That has to hold with duplicate ids and with holes left by deleted keys.

Today `CreateKey` walks slots 1 to `KeyCount` to find the first empty entry in `keyboardState.keyTable`. `FindKeyById` also walks every slot, returning the first whose record carries the id, or 0. When a keyboard is read, each key both finds its parent and gets checked by id, so both walks run once per key and the total becomes quadratic. The table is bounded by `KEY_TABLE_SIZE`, but that still allows enough keys for this to hurt.

I'll keep two pieces of bookkeeping in `KeyboardState` next to the table. The first is `freeSlotHint`, the lowest slot that might be free, with every slot below it taken. The second is `slotOfId`, an unordered map from each id present to the lowest slot holding it. `CreateKey` starts its search at the hint. Because it takes the first empty slot at or above the hint, every slot below slot + 1 is occupied afterwards, so the hint moves to slot + 1. `DeleteKey` lowers the hint to k when k is below it. For the map, creation uses try_emplace. If the id already exists and the new slot is lower, the entry moves down; that happens when a hole under the id's first holder gets filled by a later duplicate. Deletion checks whether the map points at k. If it does, it scans forward for the next slot with the same id, and erases the entry if none exists. That scan is linear, but it only runs when the first holder of an id is deleted, which doesn't happen during a load.

I considered a per-id sorted set of slots, which would make deletion cheap too. But it costs more memory and more upkeep on every creation, to speed up a path that isn't hot. The hint by itself doesn't help lookups, and a map of id to slot alone would give the wrong answer for duplicate ids. So the map has to hold the lowest slot specifically.

Edge cases come next. `DeleteKey` captures the id before `FreeKeyTexts` and `MemFree`, because the record is gone afterwards. The slot is nulled before the forward scan, although the scan starts at k + 1 anyway. Deleting the top slot only decrements `KeyCount` by one. The hint is then at most the new `KeyCount + 1`, which is still correct. The updates in `CreateKey` happen only after the record is stored, so an early failure leaves both structures untouched. `KeyTableInit` and `KeyTableFree` must reset the hint to 1 and clear the map. The header needs `<unordered_map>`. I still need to check that `DeleteAllKeys` and `DeleteChildKeysAt` go through `DeleteKey`. Anything else that writes `keyTable` or changes a key's id directly would bypass the bookkeeping and needs the same look.

The test should pin down that the meaning hasn't changed, rather than test the mechanism. It can run a long seeded pseudo-random mix of creations and deletions over a small id range, so duplicates and holes are common, and delete random slots up to `KeyCount + 1`. After each creation, it asserts the returned slot equals a plain walk for the first empty slot. After every step, it asserts `FindKeyById` matches a plain walk for every id in the range. The existing tests on slot reuse, the high-water count and the refused key past the table size should keep passing unchanged.